The value-routines source is meant to hold the bit shifts, tuples from numbers and UTF-8 character counting, but it also carries the quiet setters `set-quiet` and `set-slot-quiet`. These are a different concern: they write into a context or a series slot without calling the owner's change handlers. Because of them, the unit pulls in context, block and native-internals headers it otherwise has no use for. I want the quiet setters kept apart from the value routines. Both names must stay registered and behave exactly as they do now.

Right now `lib_set_quiet` accepts any of the four word types and raises an expect-arg error naming "word" for anything else. It raises `not-defined` when the word has no binding (`data1` is zero), and otherwise calls `context_set_in` with the final flag false, so on-change* is skipped. It returns the value. `lib_set_slot_quiet` uses the file-local `any_list_q`, which accepts block, paren and the four path types. For anything else it raises expect-arg "series" against a dummy block cell. It copies the value into the current slot only when the index is below `node_cell_count`, so at the tail it does nothing, and it returns unset.

I will move both functions, together with `any_list_q`, into a separate quiet-routines unit with its own header, unchanged. After that, the block, context and `natives_impl.h` includes can leave the value-routines file, provided `first_negative`, the shifts and the tuple code don't need them. I still need to check that before dropping them. Both file comments and the header declarations lose their mention of the quiet setters.

The routines table must include the new header and keep both names, `set-quiet` and `set-slot-quiet`, mapped to the same functions. I'll make sure they are not left registered twice if they already appear elsewhere in `kRoutines`. Tests should confirm the behaviour is unchanged: `set-quiet` on a non-word raises the word expect-arg error, and on an unbound word raises `not-defined`. A quiet set does not fire on-change*. `set-slot-quiet` at the tail leaves the series untouched and returns unset, and on a non-list value it raises the series expect-arg error.